Picking a folder, pipe or device as a firmware upgrade file should not get a vague "cannot read" error or leave the reader stuck waiting for input. The upgrade reader should refuse anything that is not an ordinary file and say why. It should also give a reason when a read fails. The configuration reader already checks for folders on its own, and both readers should handle files the same way.

Today readUpgradeFile opens the path with an ifstream and reads 64 KiB chunks until the size passes kMaxUpgradeFile. It never checks what kind of file the path names. A folder may open and then fail on read, which gives only "cannot read" with no reason. A FIFO or device can block or keep streaming. The configuration side has its own readWholeFile, kept beside the atomic writer. That one rejects folders but not other special files, and its too-long message is written for configuration files. I want one shared reader in common that refuses anything that is not a regular file, enforces the limit, and returns a problem kind plus a reason. Each caller then writes its own wording. I prefer that to patching each loop separately.

For upgrades, the messages map as follows. "cannot open" and "cannot read" now carry a reason, a non-regular path reads "is not a firmware file: …", and the too-long text stays word for word. An empty file is still refused. The shared reader probably holds the contents as a string, so I convert them to Bytes. FileRead and readWholeFile leave the atomic-file header. The configuration reader appends its own "too long for a configuration file". Tests should cover a folder, a file one byte over the limit, a file exactly at the limit, and an empty file.